Two comments in the fast-path tests wrap onto a second line without need. One sits above RunCommunity and one above the ring-helper test. They should each fit on a single line and still say the same thing, so the file reads tighter and matches the one-line comment style used in the neighbouring tests.

RunCommunity carries a two-line comment. It says the function returns both habitats, the bots and the generator after 8 passes of community `row` on a width x height habitat. The ring-helper test has another two-line comment about rings of two or three values, extremes among them, that have ties in every position. Neither comment is wrong. They are just wordier than they need to be. The sibling test files are being trimmed the same way, so these should match.

I keep every fact each comment states. For RunCommunity that is the habitats, bots and generator, the 8 passes, `row`, and width x height. For the ring test it is two or three values, the extremes, and ties in every position. I drop filler words such as "Both" and "community". Nothing in the code changes: RunCommunity's signature, the Path enum and the value tables in RingHelpersAgreeWithThePlainLoops stay as they are. No new test is needed, but the file should still build and the existing tests should pass unchanged.